Dead channels clutter the channel list. Once a channel's address is known not to play, it still shows up under its playlist's groups. Users want an option to leave those channels out when a playlist is added. A group whose channels are all dead should not appear as an empty heading. The load outcome should say how many channels were hidden, so the list does not silently come up shorter than the playlist.

Right now AddPlaylist makes one list group per playlist group, up front and in order, and it fills AddedPlaylist::groups with every handle. It then adds every channel into the groups it belongs to. The function has no way to skip anything. I'll give it an optional predicate and default it to empty, so existing callers are unaffected. When the predicate is set, I decide which channels show before creating any groups, and a group shows only if at least one shown channel lists it. Groups still have to be created first and in the playlist's order, so this has to be decided beforehand rather than created lazily while walking the channels. Lazy creation would reorder the groups.

The group-index-to-handle table was previously the same vector as added.groups. That no longer works, because hidden groups leave gaps. I'll keep a local vector indexed by playlist group, and append to added.groups only the groups actually created. The channel loop then skips hidden channels, so it never looks up a group handle that was never created. Hidden channels are counted into a new field, hidden, which the caller uses to extend the outcome message. With no predicate, every group and channel shows, exactly as before. A test should pin that down, and also cover a group whose channels are all hidden, checking that it disappears and that the counts match. Callers that map groups to sources probably still need a look, since the list they iterate can now be shorter than the playlist's groups.